The code that reads the current local time and builds the "yymmdd-hhmmss" capture names is copied in several places: the capture graph's camera clock set-up, the capture panel and the video recorder. Each copy can drift. All of them should share one definition, so pictures, videos and the camera clock follow the same time and naming rules.

Today CCaptureGraph::ConnectCamera reads std::time, converts it with localtime_r into a std::tm and hands that to m_channel.SetCameraClock once m_connected is true. CCapturePanel::LocalTime and CVideoRecorder::LocalTime repeat the same conversion when no m_localTime override is set. The name building is split as well. The panel has its own static CaptureFileName that returns an empty string when strftime fails. The recorder formats "%y%m%d-%H%M%S.AVI" into a buffer and ignores strftime's return value. I am putting both helpers in plat::os next to CaptureNameVariant, the existing naming code, instead of making the panel's static the shared one. The graph and the recorder should not depend on the panel class.

In this file the graph only needs LocalTimeNow. That lets the <ctime> include go and the CaptureName header come in, and the behaviour of ConnectCamera stays the same. The recorder now gets a std::string that can be empty, so its callers need a look. The existing CaptureFileNameTest should move to plat::os::CaptureFileName and keep pinning "090307-140509.JPG" and "231231-235959.AVI".